FoxPro code often subtracts a date field from a converted datetime, as in TTOD(shipped) - order_date, to get the number of days between them. Today the converter turns DATE() - d into the target dialect's day difference, but it leaves TTOD(t) - d as a plain subtraction. Where the dialect has no date minus date giving days, that output is wrong. TTOD(t) - d should get the same treatment as DATE() - d: become the days between the two dates when compared with a number or when it is a select item on its own. Elsewhere d may be a count of days and should stay as written.

Right now `date_arithmetic` asks `lone_name_operand` for the date name left of the minus. When that comes back empty, it returns false. A call such as TTOD(...) on the left probably gives an empty name, so the expression passes through untouched. The pre-check that decides whether a row needs this pass also has no TTOD case. So even with scanner support the text might never reach it. I add a check there: TTOD is followed by a minus, and the dialect's `op_date_difference` form for the column is not empty.

I reuse the rules that already govern DATE() - d and don't invent a new one. The difference only applies when the result is compared with a number (`used_as_number`), or when it is alone as a select item (`in_select_item`, `t.item == t.operand`, `whole_item`). Anywhere else d could be a day count, like nDays, and guessing would corrupt working code. On the left side, I look at the text already written for the current operand. `primary_start` must cover the whole operand, so 1 + TTOD(s) - d is not caught. The word before the parenthesis must be TTOD, matched with `same_word`. On the right, d has to be a name chain. It must not be followed by '(' and must not bind tighter (d * 2). It must not be a type name (`named_type`). For the select-item-alone case, m.x and THIS.x are object references, likely variables, so only a field qualifies there. If the dialect has no form, I leave the text alone. The new path only runs for '-' when the token after it starts with a name.

Output: the TTOD call goes in as written, d is converted through `convert_into`, and both are filled into the form. The replacement takes the call's text from `start`. The declaration goes in the header, and the documentation row for the difference gets a sentence on TTOD. Tests should cover the difference when compared (TTOD(t) - d > 3) and when alone as a select item. They should show it stays unchanged inside WHERE without a comparison, when a literal precedes it with +, when d is a call or m.x alone, and on a dialect with no form.